The activities window keeps the activity inputs (age, weight, sex, unit choice and the activity rows) to itself, inside its own widgets, a hidden grid and private fields. Other parts of the program can only reach them by going through the window, and the registration's activity side file has to ask the window for them. The inputs should belong to the program-wide state. The window should show them and write every change back at once, so the activity norm no longer depends on the window existing or being open. Its widgets should also get plain, descriptive object names.

Today `ActivitiesWindow` is both a `ResultView` and a `SideFileWindow`. It answers `sideFileNormKind()` with `EnergyExpenditure::kKind` and supplies a `sideFileHandler()`. The inputs live in the widgets themselves: `EditAge`, `Editkg`, the sex and kcal radio groups, the visible kcal and kJ grids, and a hidden `StringGridAktivH` and `ListBoxAktivH`. There are also fields such as `m_goodAge`, `m_goodWeight` and `m_bmr`. `inputs()` rebuilds an `ActivityInputs` from all of that, and `setInputs` pushes one back in. `ComputeActivityNorm(bool activate)` has a flag only because opening a registration refreshes the views itself. All of this means the window is the real owner of the data, and the document has to borrow it through the side-file interface.

I want the inputs in the application state, most likely next to the norm. The window then becomes a view: `showInputs()` fills the boxes and radio groups from the state, and `showFigures()` fills the rows, the energy figures and the unit-dependent grid and labels. Every edit writes straight into the state and calls `computeActivityNorm()`, which always activates the norm and refreshes every view. The `activate` flag goes away because nothing outside the window needs a silent recompute any more. The side-file inheritance goes too, since the document can read the state directly. Whatever code in the registration document consumed `sideFileHandler()` still needs a look and has to take the activity inputs from the state.

The hidden grid existed only to carry each row's factor (`kFactor`) alongside the visible cells. With the rows held as `ActivityRow` in the inputs, `inputRow(int row)` reaches the row's data directly, so the hidden grid, the `cell`/`hidden` helpers and `setCell` are no longer needed. Grid row 1 is the first activity, so `inputRow` must map that offset exactly. Removing a row has to remove it from the inputs and then redraw, not the other way round.

`m_result` becomes a `std::optional<ActivityResult>`. Before anything is computed there are no figures to show, and the view should leave them blank rather than show a default-built result. `numberBoxEdited` keeps its revert-to-last-good behaviour, but the kept text should come from what the state holds, not from hardcoded "15" and "55". The `m_filling` guard stays, because `gridCellChanged` must not treat the program's own cell writes as user edits. `gridCellChanged` can drop its grid parameter, since the item knows its own table and there are only two grids now.

The sex and unit radio groups are built by a local `radioGroup` helper here. Another norm window needs the same thing, so I'll move it into a small shared class and use it in both places. The public widget pointers become private `m_` members with descriptive names, and their object names change to match: `ageEdit`, `weightEdit`, `bmrEdit`, `activityEnergyLabel`, `activityEnergyEdit`, `minutesLeftEdit`, `groupFilter`, `energyChart`, with radio items named like `sexChoiceItem1`. The handlers get verb names such as `addChosenActivity`, `increaseMinutes` and `saveActivityList`.

The existing tests should keep their numbers while switching to the new object names. The window opens showing age 15 and BMR 1356, with the label "Aktivitet, kcal". For a man of 40 and 80 kg the BMR is 1807, and the norm kind becomes "aktivnorm". Volleyball at 60 minutes gives 226 kcal and 1380 minutes left, and the norm label reads "Man 40 år, 80 kg.  2033 kcal/dag". I'd also add a check that saving a registration writes the activity data from the state, probably by comparing the saved file's bytes, including when the window was never shown.